Every evaluation of the exact gradient in the batched driver makes one more full pass over the data after the modes are found. That pass exists only because M^-1 and t = M_o^-1 s are known only once the pass at the mode is done. On large data each pass is the dominant cost, so the gradient should need no pass of its own and still give the same numbers as the per-group reference. The batched PIRLS should also stop on the same rule as the per-group mode finder, which is changing to take the previous whole step into account.

Today modes_at runs kModes passes until every group is done. For a group marked 2 (at its mode), that pass also collects the spread's moments into lf, lo and tm. evaluate then builds minv and t per group and runs a kGradient pass with both as inputs. It reads zw, zd and gm per group from sums_ and copies gb into the beta and family-parameter slots of grad. That is one extra sweep of every batch per gradient. The row weight omega_r = W'_r c_r + D2_r a_r't - 2 d1_r is linear in M^-1 (through the leverage c_r = a_r' M^-1 a_r) and in t. So its sums against z_r, x_r and 1 can be formed at the mode as moments and contracted with M^-1 and t afterwards.

I want the kModes pass to add a block of such moments for each group marked 2, laid out by GradientMoments. modes_at keeps them per group beside lf, lo and tm, and evaluate contracts them. For each block, the sum over jk of (M^-1)_jk times the moment, plus the sum over j of t_j times the moment, minus twice the d1 term, gives zw for width q and the beta gradient for width p. A family parameter gets its constant plus the same contraction at width 1. The gm block goes through the existing (M^-1 G)_{ba} loop unchanged. The beta and extra entries now accumulate over groups instead of being assigned from one global sum. I could keep the second pass and only cache its inputs, but that saves nothing. Contracting afterwards is the only way to drop the pass itself.

Collection inside modes_at needs care, because groups reach their modes on different passes. The first pass that has any group at its mode returns gmom sized for all m groups, with zero blocks for the rest. I swap that whole vector in instead of copying it. On later passes I copy only the block of each group that finishes. The clear side sizes tm and gmom only when some active entry is 2, so earlier passes neither hold nor send them. I free gmom_ at the start of modes_at so the previous point's moments are not held through the passes. I swap the new ones in with lf_, lo_ and tm_ so the warm-start reuse path still finds them. Something still needs a look: whether every path that reaches evaluate really has gmom_ filled, since a point whose modes fail might never reach a pass with a group at its mode.

The stopping rule in decide changes from big <= kStepTol to converged_after(big, prev). prev is the group's last whole step, reset to INFINITY whenever the group drops back to a line search. This matches group_mode, which keeps prev_whole the same way. Without it, the batched and per-group modes could stop on different iterations and disagree.

Other pieces go with this. kGradient, PassInput::minv and the leverage helper are no longer needed. kModes's group_doubles grows by the moment block. fit_batches's points_at_once budget must count the moments twice per group, once for a pass's sums and once for the point's kept copy, or too many points run together. The header comment on pass counts should say the gradient needs no pass of its own.

Tests should pin the gradient to group_gradient's within rounding for several families, including ones with extra parameters and non-canonical links. They should show that a gradient evaluation makes no pass beyond the modes passes, and that the result is deterministic across batch and chunk orders. They should also cover groups reaching their modes on different passes, so both the swapped and the copied blocks are exercised, and show that group_mode and the batched driver stop after the same iterations.